Two test files each carry their own copy of the code that picks a language in the window's language box the way a person does. The copies can drift apart. I want one shared way of picking a language that every test uses, so a fix made in one place reaches all of them.

In this test file, pickLanguage is a local function in the anonymous namespace. It finds the item by text in w.cbLanguage, asserts that the index is non-negative, and calls setCurrentIndex on the combo so that the window's own handler runs. The plan-mouse test fixture has a near-identical member that does the same find, assert and setCurrentIndex, wrapped in a ScriptedResponder and followed by processEvents. That duplication is the problem. I will move the function into a shared mwtest header, pick_language.h, which takes a Tf2D and a name.

Here, a using-declaration keeps the existing call sites unchanged. The fixture keeps its own member, because it adds the responder and processEvents. It calls mwtest::pickLanguage by its qualified name so the call does not resolve to the member itself. One edge case is that ASSERT_GE only returns from the helper, not from the calling test. The old local versions had the same limit, so nothing changes there. Still, a bad name should fail loudly and print the name. The existing language tests should still pass unchanged, which confirms the move changed no behaviour.